The command-line tool only knows the list and info commands, so there is no way to work with the rules that switch a device's profile according to which programs are running. Users want a "rules" command for this. It takes its own words after it (including its own --help), and the usage text and the no-command error should mention it.

Right now ParseCommandLine walks every argument. An argument that names a command sets options.command, and an argument it cannot place fails with "unknown command". That works because list and info take no words of their own. A rules command needs sub-words and probably its own options. If those went through the general loop, they would be rejected as unknown commands, or they would be mistaken for global flags such as --help. So when CommandNamed returns kRules, I copy everything after it, unchanged, into a new commandArguments vector on CliOptions and stop parsing. The rules handler reads them itself. The other way would be to teach the top-level parser every rules sub-word, which spreads that command's grammar across two places.

Edge cases: "rules" as the last argument gives an empty commandArguments. Global options placed before "rules" still apply. Main has to dispatch kRules to RunRules. Tests should check that "rules --help x" keeps help false and captures both words, and they should check the updated no-command message and usage line.